The process-level tests for zantrel-cli, which run the program on a pseudo-terminal, also check how the fast session ends. They read the last command the simulated logger received after the upload and after Ctrl+C. That makes these tests depend on the speed switch and on timing across processes. It also repeats what belongs with the in-process upload tests.

The process tests should cover only what needs a real process:
- the exit status
- the status texts on standard error
- an empty standard output
- Ctrl+C
- file names passed as bytes

Ending the fast session after an interrupt should still be pinned, but in-process.

Today the process test runs `upload` with the bare device path, so the program switches the logger to the fast speed. After a clean upload the test expects exactly four commands: the header, the speed switch, one block request at index 2, and `BD00000000` last. The Ctrl+C test waits for three commands and checks that the third is a block request before sending SIGINT. It then waits for a fourth command and expects the same end-of-session bytes. Both checks go through `LastCommand`, which waits on the simulator and reads the back of its command list. That ties a test about the external behaviour to the exact wire sequence of the fast session.

I want the process file to test what only a real process shows: the exit status, the texts on standard error, the reaction to SIGINT, and file names as raw bytes. I'll give the port with a `:19200` suffix. As I read the port syntax, that keeps the transfer at the normal speed, so no speed switch and no fast session take place. The upload test then drops the four-command count, `LastCommand` and the `kEndFastSession` constant. I'll rename it to `uploadSavesBothFiles` and add a short comment saying the fast session is left to the in-process tests. It keeps the checks on the three status lines, both chart files, and the stored `COMPORT.DAT`. I'll also add a check that standard output is empty, since an upload prints only to standard error.

For Ctrl+C, the command order shifts without the speed switch. The block request becomes the second command, so the test waits for two commands and checks index 1. The paced logger with 3000 readings still needs two blocks at wire speed, so the transfer is still running when SIGINT arrives. The test still checks:
- exit code 1
- the "UPLOAD ABORTED BY USER" line
- the absence of "DATA LOADED"
- that neither chart file exists

The test is renamed to `ctrlCAbortsTheUpload`. The file's header comment changes to list what is covered now.

Moving the fast-session check is the obvious alternative to dropping it, and the in-process harness already has what it needs. `InterruptRequest` can be passed to `RunCliIn`, and `InterruptWhen` raises it once a condition holds. I'll move `InterruptWhen` out of the auto-mode test file into a shared helper both test files can include. The QTimer include leaves that file with it. `CliRun::run` gains an optional interrupt pointer that it forwards to `RunCliIn`.

The new upload test, `interruptEndsTheFastSession`, uses a paced logger with 600 readings. It raises the interrupt once three commands have arrived, then checks:
- the third command starts with "001", a block request
- the abort text is present and "DATA LOADED" is absent
- a fourth command arrives within the wait, and the last one is `BD00000000`
- no chart is written

An interrupt driven in-process needs no signal delivery and no pseudo-terminal between processes.

One edge case: the interrupt condition is polled, so the request can land a little after the third command. The test should only require that the fast session is ended eventually. That is why it waits for the fourth command rather than reading the list at once. I still need to check that the clean, unsignalled path, where the fast session ends after a normal upload, is pinned by an existing in-process test. The new comment relies on that.